When the last answer of a test is given, the answers are written into whatever data file sits at the client file's path. If the supervisor has swapped in another stick during the test, the answers land in that stick's file and damage a different set of clients. The program should notice the swap, write nothing, read in the other stick's clients and tell the supervisor. The test should still end as finished so the secret code follows. The journal should keep the answers for the first stick, so they are not lost and can be stored later.

Today `PresentQA::StoreResponses` puts the answer string into `clients.Current()` and loops on `WriteOne` for the current slot. On failure it offers Retry or Cancel in a "Data Disk Error" box. Nothing in that loop asks whether the file at `DataFilePath` is still the disk the test started from. A stick renamed into place under the same path would have the new client's record written into its slot. Outcome and mode also travel through shared flags on the state: `ContinueFlow` for outcome, here and in intake and entry, and `EditMode` for the mode of intake and entry. The tests read those flags.

I don't want to bolt a disk-identity check onto this one screen. Intake and entry already edit a client record and write it. So I'm moving `PresentQA` onto the same client-editing base, built for a new client, and storing through `Edit().Record()`. The write then goes through the same guarded path as the other screens. That path probably does the disk comparison and raises the "Data Disk Changed" box; I still need to confirm that. The mode becomes a constructor argument instead of a state flag, and each screen reports its outcome through its dialog result. `ContinueFlow` goes away.

The tests in this file have to follow. The normal finish now checks that `CurrentClient` is 3 instead of reading the flag. The blank-client case checks that the screen's result is Rejected, and the secret code still follows.

The new test should pin the swap case exactly. Answer up to item 230, then rename a stick holding one other client over the data file. Acknowledge the box and give the final answer. After that:
- the screen is hidden with result Accepted, so the secret code still comes;
- the last box is titled "Data Disk Changed" and says "Nothing was written";
- the data file bytes equal the other stick byte for byte;
- the client table now holds that one client, with `ClientCount` at 1;
- the journal still exists, unlike a normal finish, where it is deleted.

One edge case is the acknowledgment. It has to be queued before the final answer, because the box is modal. The finish must also be Accepted, not Rejected, even though nothing was stored. Otherwise the flow would treat the test as abandoned and could drop the answers the journal is meant to keep.